The fault-injection preload library counts and can fail write, fsync, fdatasync and similar file-changing calls, but a program that flushes through syncfs slips past it uncounted. It should count and fail syncfs like the others, so that durability paths relying on it get tested too.

Today the library wraps fsync and fdatasync in the same pattern. It keeps a static pointer fetched through REAL, asks Hit with the call's name and the file name from FdName, returns -1 if the fault fires, and otherwise forwards to the real function. fsync and fdatasync already follow this pattern. syncfs is missing, so a program under test that calls it goes straight to libc. That call never advances the k-th counter and can never be made to fail. I add a syncfs wrapper that copies the fdatasync shape exactly, reporting "syncfs" and FdName(fd), and I add syncfs to the list in the header comment.

syncfs takes a descriptor for any file on the filesystem, so FdName still gives a meaningful label even though the whole filesystem is synced. Whatever errno Hit sets for a fault should carry over unchanged, as it does for fsync. I still need to check whether a declaration or feature-test macro is needed for syncfs to compile.

A test should pin down two things. When VLM_FAULT targets the syncfs call's index, the call returns -1 as a failure. And syncfs calls count toward the numbering of later calls.